Saving an XML document writes straight over the target file. If the write fails partway, for example because the disk fills or the process dies, the user is left with a truncated or empty file and the old content is lost. Saving should either leave the complete new content in place or leave the old file untouched, with its permissions kept and no stray files behind. File access in the document code should also be testable with injected failures.

Right now `XmlDocument::SaveFile` calls `fopen` on the path with "wb", which truncates the file at once. It then `fwrite`s the buffer and reports success only if both the write and the `fclose` succeed. Any failure after the open leaves a damaged file, and there is no `fsync`, so even a reported success may not survive a crash. `LoadFile` keeps its own read loop: `fstat` to size a regular file, then blocks of 65536 bytes, and it clears the bytes on `ferror`, which is how a directory ends up empty. Neither path can be made to fail on purpose from a test.

I'm moving both onto the shared file-system layer. `LoadFile` becomes `ReadWholeFile`, which returns empty bytes on failure, so `Load` still fails on a directory or a missing file. `SaveFile` becomes `ReplaceFile(path, SaveBuffer()) == 0`. That helper writes a new file beside the target, handles short writes, syncs it, renames it over the target, syncs the folder, and keeps the old permission bits. I'm not patching the `fopen` code in place, because a direct write cannot be made atomic and cannot be injected. The null-path checks stay.

Tests should cover saving a new file, replacing an existing one while keeping its mode, relative names, and refusing a folder or a path whose folder is missing. Short writes must still produce the full content. Making each step fail in turn must leave the old bytes and mode intact with no leftover temporary files.